PCI location words are typed inconsistently: some places use `int`, others `uint32_t`, and the test fixture that brings up boards from the virtual machine returns a plain `int`. I want one shared, clearly named type for them across the SDK, tools and tests. Signedness should agree everywhere, and signatures should show that an argument is a location word.

In the bring-up test fixture, `location_word` builds a word from the virtual machine's `PciAddress` for a given board. It sets bit 15 (the short form), puts the bus at bit 8, the device at bit 3 and the function in the low bits, and returns it as `int`. The QMBAPI header is gaining a signed 32-bit typedef for location words, and `QMB_PCI_LOCATION` now casts to it. So this helper should return that type and include `qmb/QMBAPI.h`, the same as the tool sources, board sources and test constants that are moving to it.

I am not switching this helper to `QMB_PCI_LOCATION`. That macro produces the long form with bit 31 set, and this fixture probably exercises the short form on purpose, so I keep the `0x8000u` encoding and change only the type. The value stays the same, and because it is positive it survives the signed typedef. Per the header, a short-form bus is decoded from bits 8-14, so a bus above 127 would not come back intact; the boards in the test machine need to stay within that. The existing bring-up tests should pass unchanged, and they pin down that the words passed to init still resolve to the intended boards.